When a vkf file defines a template under a name that already exists, such as Vector, the new definition should apply only while reading that file. A later open on the same file object should still use the registered layout. Today the redefinition probably carries over to later opens and corrupts how their data is parsed.

As I read it, templates declared inside a file probably go straight into the template table that the VekFile object keeps. A file that declares Vector with two floats would then replace the three-float Vector for every later OpenBytes on the same file. A plain "Vector { 1; 2; 3; }" opened afterwards would then be read against the wrong layout. Rejecting redefinitions is not an option, because files are entitled to declare their own templates. Copying the whole registry on every open would work but wastes effort. I would rather keep a per-open set of file-declared templates. Name lookups check that set first and then fall back to the registered ones, and the set is dropped when the open finishes. One thing to check: data read under the redefined template must keep a valid layout after its file is gone, since blocks outlive the file.

The test should reuse one file object. The first open declares a two-float Vector and expects a single top-level object whose block is 8 bytes. A second open uses the plain three-float Vector and should give a 12-byte block.